A freshly created character cell in the enter-character dialog can paint its background with an undefined colour. Its fill brush is built before the background colour it reads has been set. A new cell should fill with the button-face colour until some colour is assigned.

The CCharCell constructor initialises brush_ from ColorFromRef(bkColor_) in its member initialiser list. The test comment says the colour members it reads are initialised after the brush, so bkColor_ is still indeterminate when the brush is built. A cell that is painted before anyone sets a colour can show garbage. One fix is to reorder the member declarations. That is fragile, because it silently depends on declaration order. I would rather make the brush start from the constant enter_char::kButtonFace. An existing test already says a cell starts with the button face, so this keeps the brush consistent with that default.

The new test builds a cell with no colour calls and resizes it to 30 by 20. It grabs the widget as an RGB32 image and checks the bottom-left pixel against RgbOf(kButtonFace). I pick that corner because the text is aligned right and top, so the corner should be plain background. The test pins the default fill rather than checking what bkColor_ holds.